On high-density displays, the cairo drawing context maps coordinates one to one onto surface pixels, so lines, text and bitmaps in the GUI come out either tiny or blurry. The context should honour a display scale factor and render lines and text at the surface's real resolution. Bitmaps should be drawn crisply whenever artwork at a matching density exists.

Today CairoDrawContext hands every coordinate straight to cairo, so one unit always equals one surface pixel. The base CDrawContext is gaining a scale with setScale and getScale. It divides its device surface rectangle by the scale, calls a scaleChanged hook, and then resets the clip. For the cairo backend I will override that hook. It resets the cairo matrix to identity and applies cairo_scale with getScale on both axes. That way lines, text and clips are rasterised at device resolution, with no need to multiply every coordinate by hand in deviceLine, deviceRect and the rest. Resetting the matrix first matters, because setScale can be called more than once and the scales must not stack.

Bitmaps need matching work. deviceBitmap should ask the image for the surface suited to the scale and read that surface's device scale. It should keep nearest filtering only when the surface matches the context scale, and use CAIRO_FILTER_GOOD otherwise. A test should check that drawing at scale 2 covers twice the pixels, and that calling setScale twice does not compound.